Today the run summary does not say when the module makes host calls that the real host would let through unchecked, or that it refuses. These are attaching by a point the parent does not own, attaching to a point that is already occupied, and refused attachments. They go unnoticed unless calls happen to be recorded and someone reads the event log. I want the summary to report how many of each kind happened, including calls made while recording is off, and to stay silent when there were none. The header line for runs whose steps vary should also say that the session's first steps have a fixed launch length.

The account records roster state and message boxes in OnFinish, and PrintSummary ends with the count of messages shown. Nothing in it reads the host's warnings. The world now counts every call marked with a HostWarning in its Impl, whether or not recording is on, and exposes the count through HostWarnings(kind). So the account can take the three counts once at the end, for foreign point, occupied point and refused, and does not need to watch events. Reading the counters is better than tallying HostWarning events as they go by. That way would miss calls made while recording is off, and the test makes exactly such a call after SetRecording(false).

I store the counts in three uint64_t members set in OnFinish. PrintSummary prints one line with the total and the three counts, and only when the total is above zero, so the summaries of clean runs stay as they are. The values go out as unsigned long long with %llu to stay portable. The comment points to docs/host.md for what each kind means.

The other part is the header's "varied" text. The step lengths now have a launch phase: the first kLaunchSteps steps of kLaunchStep_s when the host's start-of-step frame order applies. The old text always printed "+- jitter s, times the time acceleration". I still print the jitter whenever the jitter is positive, and also when the frame order isn't kStartOfStep, so output for scenarios in other frame orders doesn't change. I add ", the first N of X s" when the order is kStartOfStep. A scenario with zero jitter and start-of-step order then reads only the launch-steps clause plus the acceleration note. I should check that the runner passes launch_steps under the same condition, so that the header matches what actually ran.

The test should make a swapped-point attach (foreign), a valid one, an attach onto an occupied hook, a self-attach, and then one more unrecorded call. It should check that each warning row in the log follows its call's row, and that the summary counts all of them, including the unrecorded one.